The page view's context menu has a "frame" entry for pictures, but it is never offered. Nothing in the view opens the border dialog, so users cannot give a photo a coloured border from the page. Choosing it on a focused picture should open the frame dialog, pre-filled with the picture's current border colour and width. On OK it should apply the new border as one undoable step. On cancel nothing should change.

Right now CreateContextMenu binds handlers for background, insert and delete screen, copy, paste and delete. For miFrame there is only a comment: the frame entry is never offered because its dialog is not part of the view. So the menu item has no handler and no view command leads to the border dialog. TBildRahmen exists with SetColor/SetWidth and GetColor/GetWidth, and the undo manager already has AddBildRahmen. The missing part is the glue in the view.

I'll add a public PictureBorder command next to ChangeAreaColor and shape it the same way. It takes FocusedPicture() and returns early if there is none. It creates the dialog through TLocalizerForm::create and seeds it from pic->BorderColor and BorderWidth. It goes through ShowModalDialog, not exec, so tests can hook the modal result. Only after Accepted does it record AddBildRahmen and then call SetBorderWidth (float conversion of GetWidth) and SetBorderColor. ElementDone finishes it off. Recording undo after acceptance keeps a cancelled dialog from leaving an empty undo entry. I'll hold the dialog in a unique_ptr so every return path frees it. Then I bind miFrame to it, remove the stale comment, and include FBildRahmen.h.

The test should cover both outcomes. When the hook returns Rejected, the undo count must stay zero. When the hook sets a colour and one of BildRahmenWidths and accepts, the photo must carry exactly that width and colour. After an undo, the border width must be back to zero.